The ASCII STL files the exporter writes never end with an "endsolid" line. Append mode depends on that, so the fibula and the guide can share one solid. The trouble is that readers outside the project, such as VTK's and numpy-stl's, refuse a solid that has no closing line and treat the file as truncated or binary. Every exported file should be one properly closed solid: empty, one mesh, several meshes, or built up by appends. Appending must still continue the existing solid. A failed write should leave the earlier file untouched.

Today a create call writes "solid rzmesh" and then the facets, with no closing line. An append call opens the file with O_APPEND through the little OutputFile class and writes more facets in place, so whatever was written before a failure stays in the file. WriteMeshesSTL already writes aside and renames, but it produces the same unclosed bytes. The missing closing line is deliberate: it is what lets append work by plain concatenation. That same choice is what breaks external readers.

I could add a closing line and have append seek back over it before writing. That would keep in-place writes, but a half-finished append would leave an unclosed or corrupt file. I'd rather make append go through the same atomic replace that create uses. First I copy the existing solid into the AtomicFile, stopping just before its trailing "endsolid rzmesh\n" if it has one. Then I write the new facets and the closing line. The file is replaced whole, so a failure leaves the earlier file as it was, and OutputFile can go. The header and closing text become shared constants, so the create, append and multi-mesh paths all emit the same bytes.

The edge cases live in that copy step. If no file exists (ENOENT), or the file is empty, I start a new solid with the header. A legacy file that has no closing line is kept whole and then closed. For the tail check, the file must be at least as long as the closing line, and its last bytes must match the closing line exactly. The file is opened with O_NONBLOCK so a pipe does not hang the open. Anything that is not a regular file is not read, and I leave it to the AtomicFile to refuse it. Any other open or fstat error is reported with the system's text. Appending an empty mesh should rewrite the same bytes.

The header comment has to say all this in place of the old "no endsolid" promise, and the append contract now describes a whole-file replace. The tests should pin the exact bytes with the closing line for each case: a hand-made mesh, a marching-cubes mesh, an empty file, create followed by appends, WriteMeshesSTL with real meshes and with only empty ones, append with no file, append to an empty file, and append to an unclosed solid. Where possible they should also check the triangle count through numpy-stl, to show that an outside reader accepts the files.